Large pictures, such as scanned pages or big PSD files, look poor when drawn much smaller than their size. Fine lines like text vanish or alias with fast scaling. A PSD's picture is also held twice while being converted. Reduced views should keep fine detail and still draw fast. Loading a PSD should not need an extra full copy of its pixels.

Right now FromPsdBitmap takes a const CPsdBitmap&, allocates a fresh RGB32 QImage and copies every pixel across with qRgb. For a big document that briefly doubles memory. The decoder's buffer is already packed 24-bit RGB, so I'll give the function ownership through a unique_ptr. It can then wrap the rgb data in a Format_RGB888 QImage whose cleanup function deletes the bitmap. The decoder needs a TakeBitmap that hands the bitmap over. Callers in the viewer and the fuzz harness move to it, and the harness should check that GetBitmap is null afterward. If the QImage comes out null, the owned bitmap has to be deleted by hand. Every row should be read back in the harness, through both the first and the last column of each row, so the row stride of width*3 gets exercised.

For drawing, painting a reduced picture from full size skips rows. I want a HalfSize that averages each 2×2 block per byte, rounding with +2 before dividing by 4. That averaging is also correct for premultiplied colour. It keeps RGB888, RGB32 and ARGB32_Premultiplied as they are and converts other formats through Drawable. The edge cases are a side of 1, which stays 1 by reusing the same pixel through dx=0 and clamped rows, and odd sizes, where the last column or row is dropped. DPI should be halved too. The view will cache these levels keyed on cacheKey, so HalfSize itself is the part a test should pin down.